The connection-string key parser in db keeps its own copy of the blank-character test and its own ASCII lower-casing. Meanwhile the shared text helpers now offer both. The duplicates can drift apart from the shared definitions, so key parsing should use the common character rules.

NormaliseKey lower-cases a key and folds runs of inner blanks into one space, so "Data  Source" becomes "data source". It relies on a file-local IsBlank that treats space, tab, CR and LF as blank. It also lower-cases inline with a range check on 'A'–'Z'. The text namespace now exposes IsBlank, driven by the same kBlanks set (" \t\r\n") that TrimBlanks uses, and a constexpr LowerChar. So the local copies are just duplicates. I'll drop the local IsBlank, pull in text::IsBlank with a using-declaration next to AsciiLower and TrimBlanks, and call text::LowerChar for each character.

Both helpers match the old logic exactly: the same four blank characters, and lower-casing only ASCII capitals. Non-ASCII bytes pass through unchanged. So behaviour should not move. A test should pin that mixed case, tabs and line ends inside keys still normalise as before, and that bytes outside A–Z are left alone.